Voice calls with contacts do not work in the new session code. When a roster contact asks for this device's address so it can call, nothing happens: the query is dropped and the voice-call program never starts. When a contact answers the user's own call request, that answer is lost as well. Plug-ins also cannot get the account they hold from the session. Calls in both directions should work again, without freezing the session or the user interface while a dialog waits for the user.

Today `IsShown` treats every `RemoteAddressAsked` as not shown, so the presenter never acts on a contact's address query. There is also no event for the contact's reply to the user's own query, so `Show` has nothing to dispatch it to. `MSessionHost` exposes settings, roster and status. It has no way to hand a plug-in the account it holds, and those accounts live in buffers that belong to the user-interface thread.

I will let a query through `IsShown` only when `asked->contact` is true. For that event I add `AnswerVoiceCall` on the presenter, which calls the panes. If the program cannot start, the address is still sent, and a warning box waits for the message loop. `VoiceCallAnswered` goes to `StartVoiceCall` through the message loop, because that path may open an address dialog, and the reader has to keep reading meanwhile. `AskSubscription` already posts with `wnd_call_later` and checks a weak pointer to `alive`. I will pull that pattern into a `Later` helper so all three paths skip their work once the presenter is gone. The subscription box still checks again after it closes, since the presenter can go while the box is open. `CredentialsFor` runs the panes lookup synchronously through `wnd_call_on_ui`, because the caller needs the result right away. `MSessionPanes` gets default no-op implementations, so other implementers keep building. `MJabberApp` implements the real calls.

Tests should pin down three things. A contact's query reaches `AnswerVoiceCall` with the full JID, and a non-contact's query does not. An answer reaches `StartVoiceCall` with the jid and address exactly as sent, including an empty address. The test host records both kinds of call.